When a save's journal cannot be written whole, for example because the disk refuses to take more of the file, the half-made journal is deleted and the original error is raised. That deletion is never flushed to the disk, so a power cut right afterwards could bring back a journal that the next start would find. Every removal of the journal should reach the disk, however the save ends, and the caller should still see the error that stopped the save. Separately, the tests that compare Qt strings give unreadable failure messages and should give readable ones.

Today the TransacaoGravacao constructor's catch block closes the journal, unlinks it and rethrows. Every other way a save ends already flushes the folder after the journal goes. This one path leaves the unlink only in memory. I will add a SincronizaPasta on the journal's folder after the unlink and swallow any FalhaArquivo it raises. The failure the caller should hear about is the one that stopped the save, not a follow-up flush error, so the rethrow of the original exception has to stay the last thing that happens. Letting the flush error replace it would hide the real cause.

For the test I am adding a case to the table in EveryRemovalOfTheJournalReachesTheDiskHoweverTheSaveEnds. It caps the file size with RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. This should make the journal's header write fail. The case must see FalhaArquivo come out of the constructor, and it throws a logic_error if the journal was written after all, so a limit that is too loose cannot pass quietly. The surrounding harness then checks that the removal was flushed. The limit is per process, so I should confirm that each case probably runs in its own child process.

While I am in these tests, I will compare std::string instead of QString and QStringList. GoogleTest probably prints Qt types as raw bytes, so a mismatch on the Portuguese folder-failure message or on the list of live records is hard to read. I will join the list with spaces and convert both sides, and apply the same change in the SincronizaPasta test. The count of two failing folder flushes, the journal's making and its removal, should still hold.